When a file is sent through the socket, the caller learns only how many bytes went out, not how large the file was. The response writer therefore stats the file itself to detect a body overrunning its declared length. Sending a file should also report the file's size, so callers stop duplicating that check.

Today Socket::writeFile already fstats the descriptor to learn st_size, then loops sendfile() up to `limit`, and returns only the offset reached as a std::size_t. InnerWriteContext::write(const File&) in the server I/O code needs the size too. When a length is declared it calls ::fstat on its own and sets overran_ if st_size exceeds room_, then subtracts what writeFile sent. That is two stats of the same file and an extra include of sys/stat.h. I want writeFile to return a small struct of the bytes sent and the size seen at the start, both uint64_t. A second out-parameter or a separate size accessor is the other choice, but a returned pair keeps the call a single expression.

The writer then compares fileSize against room_ after the send. That is fine, because room_ is UINT64_MAX when no length is declared, so the comparison never trips in that case. A file that shrinks mid-send still reports its original size. The socket test should pin two cases: a whole file gives sent equal to fileSize equal to the content length, and a limit of 10 sends exactly 10 bytes while fileSize still gives the full length.